Connecting through the helper still takes two separate firewall steps: laying the tunnel's rules, then cutting the network. I want the connected state's whole policy, with or without the kill switch, put in force in one step. The bus tests must expect this shorter connect sequence.

Today `connectedClient` documents a client that lays the tunnel's rules (`armed` or not), cuts the network, lays a tunnel route, starts OpenVPN and sets resolvers. `clientConnected` reads the client's output for up to 30000 ms and counts "reply" until it has five or sees "error". It returns true only on exactly five replies. Once rule-laying and the network cut become a single call that applies the connected state's policy, the client makes four calls: policy, OpenVPN, route, resolvers. That means OpenVPN now starts before the route. Counting five would just time out, so both the loop bound and the success check drop to four, and the doc comment describes the new order.

I am keeping the reply-counting approach rather than parsing each reply. It is enough to tell a finished client from a stuck or failing one. The arguments that `connectedClient` passes to `stayingClient` probably need the same rewrite so they make the new calls. Other tests that call the old rule or cut methods still need a look. The test should pin that the connected client gets exactly four replies and no error, with the kill switch both armed and unarmed.